This test file does not match what the project's formatter produces, so every formatting pass or format check flags it and unrelated edits carry whitespace noise. The file should be brought into line with the formatter's output as currently configured, and no test should change its cases, order, checks or failure messages. This keeps format checks quiet and later diffs readable.

The swap table in the `ChangeWrd` test puts each `SwapCase` on its own line. The diagnostic stream on the `ASSERT_EQ(s.Order(), model)` check in `RandomEditsMatchModel` breaks after `<< b`, so `<< " " << len` sits alone on the continuation line. The formatter lays both out differently under the current configuration. It packs two short brace-initialised cases onto one line where they fit. It fills the first line of the stream up to and including the `" "` string, leaving only `<< len` to wrap. The `{5, 6, ...}` entry has a trailing comment about the closing frame being the tail, so it has to stay on its own line, and the comment stays attached to it.

I could protect the table with formatter-off markers to keep the one-case-per-line look, but that adds clutter for a small gain. Plain formatter output is simpler to keep stable as files like the new project-file tests arrive. The change is whitespace only. The seven cases keep their values and order, the message still joins round, op, a, b and len with single spaces, and `ExpectConsistent` and the failure checks are untouched. So no new test is needed: the existing tests should run and report exactly as before, and running the formatter again should leave the file alone.